The card-game window's labels are still called Label1, Label2 and Label3, and the header comment says they are "named as on the table's design". Anyone reading the table code, or the tests that check it, has to look up which one is the winnings line, which one is the rules text and which one is the deck-used-up note. The help topic is also a bare local number, 41006, that is kept apart from any shared list of topics. The wanted result is labels named after what they show and a help topic referenced by name. The window must look and behave exactly as it does today.

Right now CardTable builds three QLabels in its constructor. Label2 holds the rules text. It is rich text in a fixed-pitch div, placed at 12, 328 with size 605 by 33, in an 11-pixel sans font. Label1 is the yellow, centred, 19-pixel winnings line at 4, 382. Label3 is the bold yellow "deck used up" note at 12, 206, hidden at first. StartWith and Draw write into Label1. SyncButtons sets Label3 visible when Hand_.CanDealFreshPair() is false. Both the Help button and the F1 shortcut call ShowHelpTopic with a file-local constexpr, CardGameHelpTopic, which is 41006.

Nothing here is broken. The problem is that the names carry no meaning. The numbering isn't even in screen order, since Label2 sits above Label1. Every reader ends up depending on the trailing comments in the header. The payoff chart dialog has the same kind of numbered labels, and I'm renaming those in the same pass (ColumnLabels, BonusText, CoinValueLabel, TitleLabel), so the two dialogs end up consistent.

I'll name the labels after their content: WinningsLabel, RulesLabel and DeckUsedUpLabel. I'm renaming rather than adding accessor functions because the tests already reach the public members directly to check geometry, fonts and text. Extra accessors would just layer a second set of names on top of the opaque ones. In the header, the comment "named as on the table's design" becomes simply "The controls.", because the names no longer follow any design. I'm keeping the per-member comments because they still add detail, for example that the deck note appears once no further pair is left.

For the help topic I'll drop the local constant and call ShowHelpTopic with HelpTopic::CardGame. That probably means a shared enumeration of topics that the help system knows about. Its declaration, and whether ShowHelpTopic accepts it, still need to be checked in the help module. It must map to the same topic the old 41006 pointed at, or F1 will open the wrong page. Both call sites, the button lambda and the shortcut lambda, have to switch together.

Nothing about behaviour should change. The geometry, fonts, style sheets, the rich-text wrapper, the initial hide of the deck note and the SyncButtons visibility rule all stay exactly the same; only the identifiers differ. The long QLabel construction for the rules text gets reflowed because the new name is longer. I need to make sure the QString argument and its .arg(RulesText) call survive the reformat unchanged.

The tests need updating in step, since they reference f.Label1, f.Label2 and f.Label3. That covers the layout table, the winnings text after wins and losses ("Winnings:       25.00", "Winnings:        0.00"), and the deck-used-up test that draws 16 pairs and then expects the note to appear and contain "deck is used up". Those tests should keep asserting the same rects, pixel sizes, alignment and visibility under the new names. That pins down that the rename is purely cosmetic. Any other code that touches these members, or the payoff chart's old names, will fail to compile until it is updated, so I'll rebuild everything to catch stragglers.